The checks that scan claim data for characters that cannot be encoded, and the check that computes the size of the claim files, each load the bundled claim-file layouts their own way and write their own copy of the "cannot read the claim file layout" failure message. When one copy is changed, the other can drift, and users may see different failures for the same broken layout. Both checks should get their fields the same way and report the same cause when the layouts cannot be read.

Right now `SamFileSet::FindUnencodable` and `SamFileSet::SetSize` both open with the same few lines. Each calls `SamDictionary::parseLayouts` on `SamDictionary::bundledLayouts()` into a local field list. Each treats a parse failure or an empty list as an error and builds the message "청구 파일 서식을 읽을 수 없습니다: %1" from `layoutError`, then passes it to its own `fail` lambda. The two copies are identical today, but nothing keeps them that way.

I plan to move this into a small helper in the file's anonymous namespace, next to `encodable`. It fills the caller's field list and returns true only when parsing succeeds and the list is non-empty. Otherwise it writes the formatted cause to an optional `QString*` and returns false. Each method keeps its own `fail` lambda and its database-open check, because those messages really differ between the two. So the helper hands back the cause text rather than failing for the caller. The null check on the cause pointer lets a later caller skip the message. One edge case is parse success with no fields. It still counts as a failure, and `layoutError` is probably empty then, so the message ends with nothing after the colon, the same as today.

Behaviour should not change. A test should check that both methods still return false with that exact prefix when the layouts do not parse. It should also check that valid layouts let them go on to the database-open check. Other files may hold similar copies; that still needs a look.